Today a fill callback must not stop, pause, run or release its own graph. Stop waits for the filter's thread, so a state change made from inside the callback is refused with E_UNEXPECTED, and a release there would destroy the filter while the callback is still running. Applications want to stop, restart or drop the graph from inside the callback, or from another thread while the callback is blocked waiting on that graph, without deadlocks or a filter freed under a running call. The playback tests should state the new contract: a Stop made during a callback does not wait for it, the filter outlives the call, and nothing is called afterwards.

Under the current contract, Stop waits for the streaming thread. The test ReleasedWhileTheCallbackRuns relies on that. It makes the callback sleep, drops the last graph reference on another thread, and then expects inCallback to be back at 0, because the release waited for the buffer under way. The graph tests also check that the module can unload by calling module_->CanUnloadNow() and requiring S_OK at once, both in the allocation-failure loops and in TearDown.

The fill path is changing so that a call into the application goes through a gate. A Stop that finds a callback under way returns at once and throws away that buffer. The filter is not destroyed underneath the call: it stays alive until the callback returns and then goes on that thread. So S_OK from DllCanUnloadNow can arrive a little after the last Release. Checking it right away would fail at random in the allocation-failure loops and in TearDown. For that reason I am adding an Unloadable() helper to the fixture that polls with WaitUntil until CanUnloadNow reports S_OK. I use it wherever the tests currently compare with S_OK immediately. The registration-free fixture does the same inline with the shared WaitUntil. I considered keeping the check immediate and making Stop wait with a timeout, but that brings back the deadlock when the callback is blocked on the graph.

The slow-callback test should now assert the opposite of what it asserts today. Right after the release returns, CanUnloadNow must still report S_FALSE, which shows the filter did not go while the callback was running. After that I clear slow and wait for Unloadable(). At that point inCallback must be 0, so the call has returned. A new calls counter must be exactly 1, so no second call followed the Stop. The counters are static atomics because the callback is a plain function pointer with no captures, and I reset them at the start of every parameterised run.

There is one edge case: if Unloadable() never becomes true, the filter leaked, so I use an ASSERT there rather than an EXPECT, since the later counts would mean nothing. The header documentation for AudioFillCallback and VelloraSourceCallback also has to be rewritten to describe the new rules, including that SetCallback waits for a call in progress.